When the bridge is built without self-update, as in a distribution package, its update section of the menu is empty. Users see nothing about updates and may wonder whether the app ever updates, or how. The menu should carry a single plain information line telling them that updates come with the system's packages. It should still never check for updates, install anything, or show a welcome.

Today a controller built with Options::selfUpdate set to false does no checks, starts no staging and no sweep threads, shows no welcome alert, and returns an empty menuSection(). Everything except the empty menu is right. The empty section leaves a packaged build with no hint at all about updates. I want that branch to return a menu made from a new helper beside updateMenuSection. The helper builds one MenuItem line of Kind::text holding the localized message "Updates come with the system's packages". A separate helper keeps the packaged case out of the UpdateMenuState and commands plumbing, which has nothing to act on here. The line is text rather than a button because the user has nothing to click.

In the controller test I rename the self-update-off case so the name says it reports where updates come from. I keep every assertion about no checks, no stages, no sweeps, no welcome and no update summary. I replace the empty-menu expectation with checks that the section has exactly one item, that its kind is text, and that its title is that exact string. The test's include also needs to follow the finisher header to update/finish/. Whether the text kind reads well on light and dark styles is probably covered by a separate menu test.